Scanning a large photo folder is slow, and the slowness comes from the filesystem rather than from parsing. Today every listed photo is opened by its full path, so the system walks the whole path again for each file, even for long runs of files in the same folder. On a cold disk each photo's first bytes are also fetched one after another. Each photo's position also goes through the conversion script separately. I want a scan to read the same facts, in the same order and with the same failure messages, but with much less per-file overhead.

Right now ReadListedPhoto takes the scanned folder and a name relative to it, joins the two, and opens the joined path. Every photo then pays for a full path lookup, and the position conversion runs in the script host once per photo. The listing already hands us photos grouped by folder, so consecutive names usually share a directory. Repeating that lookup and making one script call per photo is the overhead I want to remove.

My plan is a small object, used by one thread, that keeps an O_PATH descriptor to the folder of the last photo. When the next name has the same folder prefix, the file is opened with openat on the leaf name alone. If the folder changes, the object closes the old descriptor and opens the new one. If the folder cannot be opened, it returns -1, and the caller falls back to opening the whole path so the system's own error text ends up in the failure. That fallback matters because results must stay identical: a missing file, or a folder removed after listing, has to report the same gone flag and failure text either way. I keep the held folder as an optional trailing parameter so current callers don't change.

On top of that I add a batch reader over a vector of listed photos. It hints read-ahead on the first bytes of each regular file unless the first photo's first page is already in memory, keeps each file open only while it is read, converts all positions in one script call, and stops early on cancellation. A test should compare reads through the held folder against reads by path over several cases: the same leaf name in different folders, a folder left and returned to, the root, a nested folder, a removed folder, and a missing file. Another test should confirm that batched conversion matches single conversions bit for bit, including signed zeros, missing positions, and zero denominators.